The 2-D periodized transform stages behind CircSplit2 and CircJoin2 each live privately inside their plugin source, so nothing outside that file can call them. Each stage filters its rows in one of two ways: through a padded copy of the block, or by transposing the block in place. Only the largest arrays take the transpose way, so the tests barely reach it. I want both ways checked directly against each other on small images, bit for bit, for analysis and synthesis. The plugins must keep their current results and their current MATLAB interface.

Today CircSplit2 defines dpwt2 in an anonymous namespace, and CircJoin2 does the same with idpwt2. Each walks the stages between levels J and L. When given t, an analysis stage filters the columns into a padded buffer with leading dimension k + 8, and a synthesis stage filters its rows into one with leading dimension c + 8. The analysis then handles all rows at once with downboth_rows, while the synthesis handles its rows at once with upboth_rows before it takes the columns back from the buffer. When t is null, it filters lines one by one through the per-part scratch s, using image::transpose_block before and after the row work. mexFunction chooses between the two by passing copy ? room : nullptr. The two ways must agree exactly, but the only check today runs the whole plugin, and that mostly exercises whichever way the size selects.

The real limit is visibility. Because the routines sit in anonymous namespaces inside MEX sources, a unit test cannot call them with t set and then with t null on the same input. My plan is to move both functions unchanged into a shared header under tfmex::image, next to transpose_block, and have both plugins include it. CircSplit2 would then call tfmex::image::dpwt2 with the same arguments as before. The header's own includes would take over from the periodized kernel and block_transpose includes the plugin files carry now. I considered adding a hidden argument to each plugin that forces one way or the other. That would widen the interface users see just to serve testing, so a shared header is cleaner. Since the header will be included by more than one translation unit, the functions need to be inline, or templates, so linking still works.

The bodies must not change at all. The analysis still reads the first stage straight from x and copies x into wc only when L >= J. The synthesis still copies wc into x in parallel parts and then returns early when L >= J. The sp threshold, 2.0 * k * k * (m + 1) compared with par::kMinWork, still sends small stages to a single thread.

Several edge cases need covering. J = 0 gives a 1 x 1 image with no stages. L = J also runs no stages. m = 0 is an empty filter. There are also filters longer than the small blocks, which is exactly the wraparound the periodized kernels have to handle.

The test should build its own t and s, because the plugin's room and stride no longer come into play. t needs n (n + 8) doubles. s must be large enough for every part's offset under the stride the test passes. I should check the synthesis layout in particular: its comment puts each part's vectors at s + p * stride and its code writes at s + p * stride + n, so s must cover that for the largest stage that actually splits.

The new test should loop J from 0 to 6, a few filter lengths including 0 and ones longer than small blocks, and every L from 0 to J. For each case it should run dpwt2 and idpwt2 once with t and once with nullptr, with two parts, and demand identical bits, reporting n, m and L when they differ. The existing plugin-level comparison against the row-by-row layout stays, so the plugins themselves remain pinned too. The test file's header comment should say it now also covers the two stage ways against each other.